The tuner can currently write its result two ways. One is a "tuneparams" listing. The other, through --cpp, is C++ tables meant to be pasted over the engine's constant definitions. Pasting tables by hand is error-prone. The build should take a tuned listing directly, through the QUORVANE_PARAMS option, so the tuner only needs to produce that one listing and the --cpp output should go away. The listing reader also lives inside the tuner today. It should be shared with the build. Its errors should give the file and line in the form "path:line: message", so a bad --start file can be fixed quickly.

Today quorvane-tune's writeFile takes a cpp flag. It calls writeCppTables for the --cpp target and writeParamListing for --out. Standard output also gets writeParamListing when --out is empty. The --start file goes through readParamListing, which returns a single error string that main appends after "path: ". The up-front writability check also covers opt.cpp. The build will read the listing itself, so the C++ table generator becomes a second route to the same outcome and can be dropped. The reader has to live somewhere the build's generator can use it. I'll call the shared ParamListing::read from tools/params/listing.h and write through Tune::writeListing, so the tuner, the engine's "tuneparams" output and the build all agree on a single format.

In the tuner, writeFile loses the cpp parameter and always writes the listing. The --cpp write at the end goes, and opt.cpp leaves the writability loop. The option itself still needs removing from the options code, which I'll check. For --start, ParamListing::Error carries a line and a message, and main formats them as "path:line: message". For a missing parameter the line is probably the last one read: "0 matMg_P 93" alone yields ":1: parameter 1 matMg_N is missing after this line". The TuneTool header loses the listing and C++ declarations and keeps only globMatch and freezeByPatterns.

The tests need to cover a few things. The listing round-trips through ParamListing::read even when a blank line, a comment and a CRLF come before it. Each fault (a renamed parameter, a gap, a duplicate, a bad value) reports its own line number. The CLI test drops --cpp and its assertions about the C++ tables. It keeps the checks that frozen parameters are unchanged and that a repeated run produces the same file. The bad-start case expects the new "path:1:" message.